A fetch does not start until the IO thread gets to it. That thread also sends the analytics reports, one at a time, so a transfer queued behind them can sit idle for tens of milliseconds. Its completion also reaches the delegate only by way of that thread. Transfers should start and finish on their own, whatever the IO thread is doing, while the IO thread's shutdown still waits for any transfer still running.

Today Start posts StartStep to the IO thread. Only there are the two references taken, the destruction observer added and the pool work item queued. When the routine ends it posts a completion packet to the IO port, and OnIoComplete on the IO thread posts CompletionStep to the UI thread. So both the start and the end wait behind whatever the IO thread is running. I want Start to queue TransferRoutine itself and to take both references up front. The IO thread only gets a WatchStep, so the end of its loop still waits for a transfer that is out. I keep the IO thread in the picture rather than cutting it out, because its shutdown has to account for the transfer.

The order of events becomes racy. The packet can come back before WatchStep runs, so WatchStep has to check io_completed_. The completion post to the UI thread moves into Ended, on the pool thread, and is guarded once by told_end_. The IO reference is dropped once through an atomic, covering the case where there is no port or PostQueuedCompletionStatus fails. If QueueUserWorkItem fails, Start itself has to run Ended and drop the routine's reference. The test blocks the IO thread on an event, checks that the fetch still completes with "answered", then releases the thread and checks that exactly one completion arrived and that the live count returns to where it started.